Looking up an emoji by its code walks every package and every emoji on each call. It does this over all packages, the emoji-only packages and the big ones. With many downloaded packages this is slow on paths that resolve codes often. Lookups should get fast and return exactly what they return today: the first match in package order, then emoji order.

Separately, the version-upgrade step writes package records one at a time and ignores write errors. If the disk write fails, the step is still counted as done and never runs again. Records should be written as one batch, and a failure should be reported so the step runs again on the next start.

Today `QLPackageHelper::emojiWithCode` goes through `defaultPackages()` and then `downloadedPackages()` with a linear `firstWithCode` scan. `smallEmojiWithCode` and `bigEmojiWithCode` scan `smallPackages()` and `bigPackages()` the same way. I want the cache itself to answer these lookups from a per-list index that is rebuilt lazily, at the first lookup after its list has changed. The helper then just forwards to the store. Its overload that takes an explicit package list keeps scanning, through the index type's static scan. The index needs a generation number to compare against. For the combined list, `lists_.generation()` probably already moves when either list loads or changes. I call `defaultPackages()` and `downloadedPackages()` first so both lists are loaded before the generation is read, but that ordering still needs a look.

The two derived lists have no generation of their own. I'm adding a `derivedGeneration_` counter instead of clearing the indexes directly at each mutation site. A counter is cheap and keeps the rebuild lazy. I have to bump it everywhere those lists change:
- when `smallPackages()` or `bigPackages()` builds its list;
- when `storeOnMainThread` appends a package that is not already present;
- when `noteForeignChanges` drops both lists;
- in `removeOnMainThread`. There I bump it unconditionally, even when neither list exists. An extra rebuild is harmless; a missed one returns stale emojis.

The header promises that setting a record's emojis or codes also invalidates the index. That has to be handled inside the index type or the package, and I need to verify it.

For the upgrade, I'm adding a batch write on the cache that goes through `lists_.writeRecords`. That call takes the lists lock once and hands off to `files_.saveRecords`. The intent is that each record is replaced atomically and syncing happens once for the whole batch, so a failure leaves some records new and some old, never half-written. That behaviour lives in the files layer and needs checking there. The upgrade store's function changes to take the whole batch and return a `Status`, and the standard store forwards it to the default cache. The version manager must not record the new version when that status is an error.

Tests should pin down three things. First, a failed batch write makes `checkForUpdate` fail and leaves `lastVersion()` at 0. Second, a retry then writes "default" and "shop" and records `kVersion`. Third, for the index: the first match follows package-then-emoji order, and lookups see a package right after it is stored, stop seeing it after removal, and reflect foreign changes. The crash-writer stress test should also mix batch writes in with single-record writes.